The string table tests, along with several sibling test files for strings, encodings and text streams, have drifted from the project's formatting conventions. Single-statement if and for bodies sit on the same line as their condition. Some argument lists run past the column limit, and adjacent string literals are glued together on one line. These files should match what the project's formatter produces so that later edits don't pick up unrelated whitespace noise and review stays focused on real changes.

The string table tests currently put short bodies on the same line as their condition. The checks for "kept" and "text" inside the reader thread do this, and so does the loop that joins the threads. The `Register` helper's parameter list runs long on one line. The expected value in the hex-decoding test is written as two adjacent literals, "A\xC3\xA9" and "B", on a single line. They are split because a hex escape would otherwise swallow the following B as another hex digit. I need to keep that split and only move the pieces onto separate lines, each continuation aligned under the first argument. The trailing comment about 0xE9 in WinAnsi stays attached to the last piece.

The other test files get the same treatment. That includes the include order in the string tests, where `<locale.h>` moves ahead of `<climits>`. It also covers the one-line helper bodies, the packed case tables that get re-wrapped or realigned, and the long multi-byte literals that get broken up.

I'm not rewriting anything by hand beyond what the formatter would emit. A semantic cleanup would mix real changes into a whitespace pass. Behaviour must not change. The concatenated literals have to produce the same bytes, and the thread-safety test must still set `failed` under the same conditions. The one check worth running is that the whole suite builds and passes exactly as before.